When a chart picture write fails part-way, for example because a file-size limit is hit, the error message should name the system's reason. Today the test only checks that the message is non-empty. That leaves no guarantee the user learns why the save failed.

In failedWriteLeavesTheOldFile the write runs under an active file-size limit, and ChartExport::writePicture is expected to return false. The test then checks that the error is non-empty, that the old file's bytes are unchanged, and that only chart.png remains in the folder. A message without the cause would pass that check. The same weakness exists across the other save paths: prefs, recents, project file, export commands, and the printed PDF. So I am tightening all of them together to expect the system's wording for the size-limit error.

I compare against QString::fromLocal8Bit(std::strerror(EFBIG)) rather than a fixed English string, because the text is locale dependent, and I add the <cerrno> and <cstring> includes. QVERIFY2 prints the actual error when the check fails. Whether writePicture and the shared save path actually carry errno into the message still needs a look.